Settings files can be written two ways: one key at a time, each write rewriting the whole file, or as a batch edit. The key-by-key writers also keep hidden per-path failure state that only a later flush reports, once. A caller such as the program options writer ends up rewriting the file six times, and a failure part-way leaves some keys new and others old. There should be one way to write settings: changes gathered and written whole, with success or failure known at once and the old file left intact on failure. The INI tests must cover that path.

Right now `WriteIniString`, `WriteIniInt` and `WriteIniYesNo` each read the file, change one key and replace the whole file. A refused key or a failed replacement is remembered against the path, and `FlushIniFile` reports it once and then clears it. The tests show how odd that is. One expects a flush to fail once after refused writes and then pass. Another checks that a write is on disk without any flush. A third checks that a flush of a path never written returns true. `IniFileEdit` already exists and does the same job in one go: it collects `SetString`/`SetInt`/`SetYesNo` calls and `Commit` writes the result. A refused key fails the whole commit. The existing comparison test already checks that an edit of many keys gives the same bytes as a series of single-key writes.

Two write paths, one of which carries hidden state, is the problem. `WriteProgramOptions` shows it best. Six separate writes each rewrite the file, then a flush folds in any earlier failure. A disk-full error on the fourth key alone leaves the file with five new values and one old. I want every writer to build one edit and commit it. For the options file that means one `IniFileEdit` started from the existing file, six sets, and one `Commit` whose result becomes the returned status. The fuzzer should also write through an edit, so what it checks is the path that real code uses. Once nothing calls the key-by-key writers or `FlushIniFile`, I can remove them, and the per-path failure memory goes with them.

I could keep the single-key functions as thin wrappers over an edit. But then each call site still invites key-by-key rewriting. I'd rather leave only the edit. In the test file, a small static `Set` helper that opens an edit on the existing file, sets one key and commits is enough for the tests that really are about a single key. The multi-key creation test uses one edit directly. That also tests `SetInt` and `SetYesNo` return values and the CRLF output in one commit.

The behaviours to keep are the ones the tests already name, restated without a flush. A rewrite keeps comments, blank lines, other keys and section order, and matches section and key names case-insensitively. An LF-only file comes back with CRLF. After the file is deleted, an edit started from the existing file finds nothing and writes a fresh file with only the new key. Text with line breaks, a key containing `=`, a section containing `]`, or an empty key makes the commit fail and leaves the file byte for byte as it was. The flush-once assertions go, because there is no state left to report.

For failures: with the write fault injected as ENOSPC, the commit returns false, the old content stays whole, and no temporary file is left in the directory. The later write-then-flush check in that test no longer means anything, so it goes. A path in a missing directory fails the commit. A directory sitting at the path is neither read nor replaced. A binary file with a valid section after it is still edited, and a file over the size limit is neither read nor rewritten, with its size unchanged.

The test that only proved a write was on disk without a flush is removed, since every commit writes to disk by definition. The file's header comment should say that edits are written whole and the old file is kept on failure. The comparison test's name should describe what it now compares: one edit of many keys against one edit per key.